The inclusion table says that the refined integer range [1, 3] is a subtype of the literal union True, 1, 2, 3. That is wrong: an instance of an int subclass whose value is 2 lies in the range but matches none of the literals. The expectation should say "not included", and the case label has a typo ("is" should be "in").

In DescriptorDecisionTest.InclusionTable, each row gives a label, two descriptors, the forward decision and a list for the reverse direction. The row above this one already expects kNot in reverse because True lies in the range but not in the literal set. The "True, 1, 2, 3" row keeps kSub forward: every literal is an int between the bounds. Its reverse expectation is kSub, which assumes a value-bounded IntN holds only the four literal values. It does not. A refined IntN also covers instances of int subclasses, so something equal to 2 fits the range without being the literal 2. The reverse expectation must therefore be kNot.

I will change that expectation to kNot and add a comment naming the int-subclass case, in the same style as the row above. I will also fix "is" to "in" in the label. The decision code for range-inside-literal-union probably still claims inclusion once the values are exhausted. It needs a look so that this row passes, and so that literal sets never count as a superset of a refined nominal type.